When the register is kept in the compliant layout, the year summary's first and last protocol should read with their year, as in "n. 0000001/2026", instead of the bare "n. 1". That way the printed summary matches how those protocols are numbered and cited everywhere else.

Today the year summary, asked for through the yearSummary button and a year typed into the input dialog, prints lines like "dal n. 1 del 02/11/2026 al n. 3 del 04/11/2026." It uses plain numbers whatever layout the workbook has. With a compliant register the number comes with its year, so the summary should say "dal n. 0000001/2026 del 02/11/2026 al n. 0000003/2026 del 04/11/2026.". The summary code probably formats the number itself rather than using the same helper the compliant layout uses elsewhere. That helper, or the code that decides when it applies, still needs a look.

I'd rather have the summary call whatever the compliant layout already uses to format numbers than build a second zero-padded format of its own. Otherwise the two could drift apart. The existing plain summary should keep its wording for a register that isn't compliant. For the test I extend the existing case. After checking the plain text, it calls layout::setCompliantRegister on the session's workbook, answers "2026" again and clicks yearSummary once more. Then it checks that the simplified PDF text contains the year-qualified range with both ends padded.